Decoding a photo spends too much time on work that should be cheap. The per-image working buffers in PhotoPlanes pay for zero-initialisation on allocation even where every user clears or overwrites them before reading. The map of which wavelet positions have coded descendants is built by a branchy per-coefficient loop that the compiler cannot vectorise. Both costs repeat for every image and every component. I want decoding to get faster with no change to what it produces: decoded images, region handling and error codes must stay bit-for-bit identical.

Many PhotoPlanes scratch buffers are vectors today: chainPlane, chainRows, chainColumns, chainLocal, blockCoefficients, blockOutput, lineOut, coded, codedBelow, significance and scratch. Their users reach them through data(), begin(), end() and indexing. Every user I can find either fills the buffer before reading it, as DecodeRegion does for chainPlane and BuildCodedBelow for codedBelow, or writes it before reading it. So the value-initialisation a vector does on allocation is wasted. I plan to hold these as owning array pointers, like list already is, probably allocated without initialisation. I still need to confirm in the PhotoPlanes declaration and its allocation code that each one ends up with the same length as before.

Because an owning array pointer carries no length, every clear has to get its length from somewhere else. In DecodeRegion I fill chainPlane up to kImagePixels. In BuildCodedBelow I clear codedBelow over levelMask.size(), and in ComponentDecoder::Run I clear significance over coefficients.size(). Those lengths are only right if the planes really share the padded-plane size, so I will check that against the allocation. Everything else just switches from data() to get(): the chain rasterisation, BuildLevelMask, InverseShapeTransform and the ComponentDecoder constructor. The vectors that stay vectors, coefficients, levelMask, inverseRuns and inverseLineStart, keep their current calls.

BuildCodedBelow currently walks every position of every band from level 2 upward. For each one it looks at the 2 x 2 children one level finer, with early breaks. A child counts if it is coded, or if the child level is at least 2 and its codedBelow is set. The breaks and the level test stop vectorisation. I could just drop the breaks, but the level test would still be there. The clean fix is to notice that codedBelow at level-1 positions is never written. The level loop begins at 2, and the whole plane is zeroed first, so those entries stay 0. That lets the same OR of eight bytes serve every level: coded and codedBelow for the top and bottom child rows at columns 2c and 2c+1. I will put that in a small helper in an anonymous namespace that handles one output row, with the loop bound fixed per row. The child-row offsets are 2r·pw + 2c0 and that plus pw.

Ordering still matters. Level s reads codedBelow from level s−1, so the s loop must keep running upward from 2. The output row for level s is never one of the child rows it reads, since the children sit in the finer band. That holds even though the output and two of the inputs point into the same codedBelow buffer. For that reason I will mark only the coded inputs __restrict and leave the codedBelow pointers plain. The result must stay strictly 0 or 1, which an OR of 0/1 bytes guarantees as long as coded itself only holds 0 or 1. I should confirm that where coded is written.

The full-plane clear is now required, not just tidy. The level-1 zeros are what make the shared rule correct, so the fill must cover the entire padded plane before the s loop starts. The uninitialised allocation makes that more important. Likewise the chainPlane fill in DecodeRegion has to happen before every RasterizeChain, even when there are no chains. It already runs at the top of the chain loop's setup.

For tests, the main check is a full decode comparison showing output identical to before across several images. It should include images with a region chain and with different level counts. Alongside that I want a unit test that runs BuildCodedBelow on random coded planes for several levels and padded sizes, including ones where columnsLow is small, and compares it against a direct copy of the old nested-loop rule. I would also like a sanitizer run, since reading a buffer that is no longer zero-initialised would show up as nondeterministic output.